Templates can sort a list only by its built-in fields; a list's own extra fields cannot be used as sort keys. Sorting should accept them too. The page-order benchmarks should keep measuring the same title sorts as before, so that their timings stay comparable.

The benchmarks call sortedPageOrder(films, key, ascending) for three cases: ascending title, descending title, and titles where one is spelt with the ae ligature. sortedPageOrder is gaining a second parameter, probably the list's extra-field definitions, so that a key can name an extra field. These benchmarks sort only by "title", which is a built-in field. Passing an empty set therefore keeps them measuring exactly what they measured before, including the path where the collation builds its own keys. The floor-page tool passes {} in the same way for its title and facet orders.

I could give the new parameter a default value. Putting it second, though, makes every caller state it, which I prefer over callers silently sorting without the list's fields. With no extra fields, the name lookup has to fall back to the built-in fields. A test should pin two things. First, "title" with an empty set orders the films exactly as before. Second, an extra field's name sorts the films by that field's values.